Font names parsed from RTF font tables can keep line breaks, Unicode line or paragraph separators, or other control characters that sit inside the name text. The result is font families that match no real font. Names should keep only printable characters, with surrounding whitespace trimmed.

Right now textByte drops a literal tab while in the font-table destination, and commitFont only calls trimmed() on m_fontName. Any other control character in the middle of the name survives. That includes a CR or LF in the middle of the name, characters from escapes, U+2028 and U+2029. The family then never matches an installed font. Special-casing one more byte in textByte would not help, because characters can also arrive through decoded or Unicode paths. The sensible place is commitFont, where the whole name is final.

I'll build the family by keeping only characters where QChar::isPrint is true, and exclude LineSeparator and ParagraphSeparator explicitly, then trim. That makes the tab check in textByte redundant, so I'll remove it. Ordinary spaces inside a name are printable and stay. A name made only of controls ends up empty and is skipped by the existing isEmpty check. Tests should cover a tab, an embedded newline, and a U+2028 inside a font name, and check that the family comes out clean.